The My Record dialog misreports any mark that bets the under side. Each mark bets its own side, and the value mark bets whichever side it marked. Yet the third and fifth columns always show how often the match went over the total and what the prices implied for the over. For an under bet, those figures contradict the returns shown next to them. Those columns should show how often the bet side won and the chance the prices gave that side. The CSV export also only copies the formatted summary table. It should list every bet, with raw numbers in the user's locale conventions, so the record can be checked.

Today `MarkRecordCells` fills the third column from `over_share`, the fourth from `over_interval`, and the fifth from `implied_over`. The summariser counts a match towards `overs` whenever the goals beat the last line, whatever side the bet was on. It turns `fair_chance` into an over chance by flipping it for under bets. The return columns come from `TakenAt`, which already uses the bet's own side. So for a value mark on the under, the row mixes over-based shares with under-based returns. That is the inconsistency to fix.

In the summariser I count a win through `Outcome(*bet, bet->last.line)`, so the share follows the bet's side. I rename the fields to `side_won`, `side_won_share`, `side_won_interval` and `implied_side`. I also stop flipping `fair_chance` and average it directly. That is only right if `fair_chance` already holds the chance of the bet side. The test's value bet on the under expects 0.6 with that reading, but I still need to check where `MarkedBet` gets filled. The dialog headers become "Side won" and "Chance implied for that side", and I rewrite the note under the table. It now says each row bets its mark's own side, explains how the interval is formed, and says the export lists every bet.

For the export, `TableRecords` dumps the visible cells. Those hold percentages with a non-breaking space and one row per mark, which is useless for checking anything. I could add hidden columns or reparse the cells, but that is fragile. Instead I write a separate `MarkedBetsCsv` beside the record code. It takes the bets and the decimal separator and builds records itself. It still goes through `CsvText` and `CsvStyleFor`, so the field separator and the BOM stay the same as other exports. Numbers use `ExactNumber` with the locale's decimal point, so the values read back exactly. Team and championship names are stored in Windows-1251 and go through `Cp1251ToUtf8`. The export also needs `TakenAt` to compute outcome and returns, so it moves out of the file-local helpers into the record header.

In the dialog, the export lambda no longer captures the table. The bets the table was filled from now live in a `std::shared_ptr<std::vector<history::MarkedBet>>`. The `fill` lambda assigns into it and summarises from it, and the export lambda reads it. The vector has to be shared rather than captured by value because `fill` reruns when the period changes. The export must write the bets currently on screen, not the first set loaded. The shared pointer also keeps the vector alive as long as both lambdas exist, without tying it to a member.

There are a few edge cases. A bet without `fair_chance` gets an empty market_chance cell rather than a zero. The model_chance column is empty in the expected output, and I need to settle what fills it. An empty period produces a file with only the header. The mark name comes from `kRowNames` indexed by `RowOf(bet.mark)`, so it must stay in step with the `MarkRow` order. The outcome text covers won, pushed and lost.

The tests should pin down the under case in the summary: a value bet on the under with no goals counts as a side win at 0.6. The export test should compare the whole CSV text for one bet under both separators. With '.', fields are split by commas. With ',', decimals use commas and fields use semicolons. Both should start with the BOM, end lines with CRLF, and show the Cyrillic championship decoded to UTF-8. Changing the home goals should flip the outcome from lost to won and change the returns at both prices.